When the app restarts itself, the new process inherits every open descriptor from the old one, including listening sockets, so a port can stay held and the restarted app cannot bind it again. Only the standard streams should carry over a restart. Separately, when GTK cannot start because DISPLAY is unset or empty, the error names an empty display ('') instead of saying plainly that no display is set.

In run_loop, when restart_ is set, the code gathers own_arguments into an argv and re-executes the process. Every descriptor the process holds that lacks FD_CLOEXEC lives on in the new image. A listening socket opened by the server, or by anything else, keeps its port bound, and the fresh instance then fails to listen on it. I don't want to audit every place that opens a descriptor and add O_CLOEXEC there. Other libraries open descriptors too, so a sweep just before exec is the reliable option. I'll list /proc/self/fd with g_dir_open, collect the numbers first so I don't mutate the directory while iterating it, and then set FD_CLOEXEC on everything above 2 with fcntl, skipping any descriptor whose F_GETFD fails. The directory handle's own descriptor shows up in that listing, but it is closed before the loop, so the lookup just fails and is ignored. If /proc isn't available, the function simply returns, which is no worse than the current behaviour. Setting close-on-exec rather than closing keeps things intact if the exec fails.

In Builder::build, the current message concatenates an empty string when DISPLAY is missing. I'll separate the unset-or-empty case into its own message and keep the quoted form for a display that was named but could not be opened. Tests should check that a restarted process can bind the same port again, and that each of the two GTK failure messages is produced in its case.